The web login dialog always shows its warning that saved passwords are stored with weak encryption. It shows it even when a desktop keyring is available and would hold the password instead. The dialog should check for a keyring and, when one answers, say that saved passwords go there. It should also find the service it logs into through the application's service registry. The static lookup on the services class is going away.

Right now the constructor sets up the header, picks the credentials page and disables the OK button, and the warning label never changes. On OK, on_credentialsOkButton_clicked resolves the service with MediaServices::lookUp. That static helper only reached into AppContext::serviceRegistry(), null-checked the result and asked it for the service. It is being removed so the registry no longer depends on the application context. The fetchers and readers now take a MediaServices pointer instead. This dialog has no such pointer handed to it, so I ask AppContext::serviceRegistry() directly, now included from core/AppContext.h. I keep the null check on the registry. A missing registry or an unknown service gives a failed login, not a crash, though errorMessage then stays empty.

For the keyring, I create a PasswordStore parented to the dialog, so it dies with it. I connect keyringChecked with the dialog as the lambda's context before calling checkKeyring, so a synchronous answer is not missed. Only a true answer rewrites warningLabel. A false answer leaves the default weak-encryption text in place. Tests should cover both answers, and a missing registry producing a failed login.